When the command-line tool cannot lock the database because another program holds it, it prints only the reason. The operator is not told that a lock left by another computer, or by a program that has ended, can be cleared with the --break-lock option. The failure message should add that hint in exactly those cases, so a stale lock is not a dead end.

Right now both lock paths in this file pass only the bare reason to fail. loadWorkspace uses ws.lockProblem after lockDatabase refuses. lockDatabaseFile uses a.reason from takeDatabaseLock. Neither mentions --break-lock, even when it would help.

I'll add one helper in the anonymous namespace that takes a LockAttempt and appends a second line, "Если та программа закрыта, снимите блокировку: --break-lock". It adds this only when the outcome is Busy, the holder's pid is non-zero, and holder.breakable() says true. Any other failure, such as an unwritable folder, or a holder that is alive on this machine and not breakable, gets the reason alone. A zero pid probably means the lock file could not be read, for example another user's lock on a shared folder. Offering to break that would be wrong.

The workspace path has no LockAttempt, only ws.lockOutcome, ws.lockHolder and ws.lockProblem. So I'll build one from those fields, and the same wording applies on both paths. Building it inline is simpler than changing lockDatabase's signature.

Tests should check three things. A Busy lock from a breakable holder gets the hint. A live local holder does not get it. A non-Busy failure keeps its reason unchanged.